The pack reader overruns variables in two ways. A failed read or size always writes 64 zero bytes and claims 16 words, even when the script's variable holds fewer words or has no storage. Opening a pack also writes a terminator into the caller's text to cut it at the first comma. Failures should stay within the variable's real storage, and opening a pack should not modify the caller's text.

Today `openPack` takes a mutable `char*` and writes a terminator at the first comma, so every load of a text with a comma mutates the caller's text. The exception is a pack with entries that is already open, where the text is not even looked at. `failureFill` sets `word_count` to 16 and memsets 64 bytes whenever `data` is non-null, which writes past a host variable of, say, 3 words. `tovdpmread` also sets `word_count` before the calloc. On allocation failure the record then describes a size the host's storage does not have, and the fill trusts it.

I will make `openPack` take `const char*` and compute the name length from the comma instead of cutting. Whether `tovdpmload` should still cut the text depends on the platform, so `tovdpmload` moves out. It needs to know whether the text is looked at at all, which is why I expose `packStaysOpen`. `failureFill` will do nothing without storage (`hasStorage`). Otherwise it caps `word_count` at 16 and zeroes exactly `word_count` words. `tovdpmread` updates `word_count` only together with `data`. Tests should pin a 3-word host getting exactly 12 zero bytes, and a zero-word variable being left untouched.